Every database driver repeats the same index rules in its own words: how a listed index becomes an index definition, which new indexes are refused, and how missing-index and key-violation errors read. The copies already differ slightly. Engines should behave and report identically, so that fixes apply everywhere.

Today `ParadoxCursor` and `TableCursor` each build `TIndexDefs` in `GetIndexDefs` by hand. Both set ixPrimary and ixUnique, turn a fully descending or fully case-insensitive field list into ixDescending or ixCaseInsensitive, and then clear that full list. They skip duplicates in different ways. Paradox drops a second primary through `Defs.Primary()` and checks names only for non-primary indexes. The table cursor checks `IndexOf` for every name, including the empty primary name. Both copies also repeat the `AddIndex` refusals, the `DeleteIndex` lookup and the key-violation texts word for word.

I will move these rules into free helpers in this driver-support header, next to `ParseParamNames`. The listing helper takes the desc and nocase lists by value because it clears them. It treats a primary key as the empty name, so a repeated name or a second primary is passed over, probably through `IndexOf("")`. That needs checking. The key-violation helper returns the error rather than throwing it, so each cursor keeps its own `throw` and its own fallback. It decides "primary" from the index's ixPrimary option, and I still need to confirm this matches the table cursor's constraint-based flag. In Paradox `AddIndex`, the index list is now read before the checks, which only changes the order. Tests should pin the exact messages and error kinds (dekState, dekInvalidValue, dekNotFound, dekKeyViolation) for both drivers, the skipping of duplicates, and the mixed descending list kept as a field list.